Events that set a zone status bit, such as an alarm or fault, are recorded but nothing tracks whether an operator has seen them. Operators need to acknowledge such events one at a time or all at once. Outstanding ones must survive a restart and must not be lost when the journal fails. Which events wait should follow the site's code classes.

Today `Supervisor::emit` only numbers an event, stamps it and queues it in `pending_`. `runCommand` handles queued commands and nothing more. When the journal is failing, events pile up in memory up to `MAX_UNJOURNALED` and the oldest are dropped, with no regard to what they are. The supervisor keeps no record of which events an operator has to answer. I'm adding a `needsAcknowledgement` predicate to `SupervisionSettings`, and `emit` consults it to mark each event and, when it waits, add its sequence to `state_.unacknowledged`. Without a predicate I fall back to a public `SetsStatusBits`, so events that set any bit wait. The predicate is what lets the monitor command bring in site classes (alarm, fault, supervisory, or none given) without the core knowing about sites.

Acknowledgements come in through the same queue and `runCommand`. One case is a single sequence. An unknown sequence, or one that does not wait, is refused. Another is "all". The result is journaled with the operator's name. `resume` has to restore the unacknowledged list, and `state_.stale` should stay true until this run's first completed scan, since nothing is confirmed before that. When trimming the unjournaled backlog I keep the events that wait and journal how many were dropped. A test should cover acknowledging one event, refusing a bad sequence, the list surviving a reopen, and acknowledging all.